When the program gets a signal that ends it, such as a termination request, while a memory operation is running in the memory form, the operation keeps sending its remaining steps to the device. It should stop sending anything more once an ending signal has arrived, so the program can shut down promptly.

Today TMemoryForm::DoProgress updates the labels, runs QCoreApplication::processEvents, and then sets Abort only when stopFromLine_ is set, meaning a stop was handled during that event pass. Nothing looks at a signal that ends the program, so the loop driving the operation keeps going until it finishes or the user presses "Отмена". The ui/EndSignals.h header provides kv::Ending(), which TMainForm is to use through its own Ending() wrapper as well. The simplest fix is to OR kv::Ending() into the same check after processEvents. That way a signal noticed while events are pumped aborts before the next step, the same way a line stop does.

The "Отмена" button keeps its one-step lag, and I leave that as it is. A test should raise the ending state mid-operation and check that Abort becomes true within that same progress call and that no further steps are sent. I should also check other progress paths for the same gap.